Right now the model treats the target as one uniform sample. Layered targets are not supported: a film on a substrate, or several films stacked, gives no per-layer fluorescence and no attenuation between layers. I want a run to compute line and scatter rates through the whole layer stack. When the beam or the detector cannot see some layers, the result should carry a note saying so, so users know those layers added nothing.

Today Model::run builds a single Sample from the lit setup. It computes primary lines, adds secondary fluorescence and computes scatter rates one after another against that one sample. Then it hands everything to synthesise. Layer information has no path into these calls, so a stack reduces to a single composition. I plan to build a Stack from the lit setup and the shared CrossSections. Each layer becomes a Sample film with mass fractions scaled to sum to 1 and rho·t taken from density and thickness. Non-finite or non-positive values become zero. One stack_rates call returns both the lines and the scatter. I move the lines into result instead of copying them.

synthesise still takes a Sample, so I pass it the stack's representative sample. I still need to check which sample Stack exposes for a single-layer setup. A test should confirm that one-layer output matches the old primary-plus-secondary numbers. The run also fills result.note from unreached_layers_note(setup). A test should check that a layer too deep for the beam or detector to reach produces a note, and that a fully reachable stack produces an empty note.